When a file open/save dialog is up, the window that owns it still stays enabled and can take input. Script-driven input can even reach its controls. A file dialog should be modal over its owner, the same way a message box is: the owner is blocked until the user answers, and afterwards the focus goes back to where it was.

Today CFileDialog::DoModal calls host->fileDialog straight away. Nothing disables the owner, and nothing marks a box as being shown. The owner is only worked out later, inside the "file not found" branch, and only so it can be passed to MessageBoxA. Other code is gaining a scope object, FwModalBoxScope, that disables the owner's top-level window. While the scope is alive, fwModalBoxShown reports true, input helpers refuse to act, and the FLTK focus sync stays put. When the scope ends, it re-enables the window and restores the saved focus. I want the file chooser to go through that same scope rather than carry its own disable logic.

So I work out the owner on each pass of the loop, before the host call: m_parent if there is one, otherwise fwActiveModal(). I wrap only the fileDialog call in a block scope, so the owner is enabled again before any "file not found" message box appears. That box probably takes its own scope through MessageBox anyway. The same owner is then reused for that message box. A null owner is fine, because the scope falls back to the active modal or the main window. A test should check three things: while the chooser is up, the owner is disabled and takes no input; cancelling returns IDCANCEL; and afterwards the focus is back on the edit that had it.